The example-file tests have two problems. They keep their own small helper for turning a vector of std::string into a QStringList, even though the shared test support already does this job. They also check the full column-count mismatch report by calling ParseTheCommaDelimitedPartsFile directly, which tests the parser rather than what the operator sees. I want this file to use the shared helper. The consistency report should be covered end to end from the mapping screen instead. That way each behaviour is checked once, in the place where it matters, and the header comment should say what the file covers now.

Right now this test file defines a local Q() in its anonymous namespace, and it uses Q() in both the line-reading and field-cleaning comparisons. The shared test support has vxtest::ToList, which probably does the same conversion, and other test files already call a ToList on vectors. Keeping a private copy is duplication, and it can drift from the shared one. I'll delete Q() and call vxtest::ToList in both QCOMPARE sites. That should give identical QStringLists, so the expected `lines` and `fields` rows don't need to change.

The inconsistentFileIsReported test uses the data "Part,Width" followed by two three-column rows. It checks that isError gets set, that a ColumnCount of 7 left from an earlier file stays unchanged, that exactly one error display happens, and the full report text down to "Row 1, Columns = 2" through "Row 3, Columns = 3". The mapping screen test already opens "Seq,Part\r\n1,SIDE,10\r\n" and only searches for a substring of that report. I'd rather have one exact check, and have it go through the open button the way the operator does. So I'll strengthen the screen test to compare the whole error log text and drop this parser-level test here. One thing needs a look: the preserved-ColumnCount assertion only exists in this test. The screen test should check somehow that a rejected file doesn't disturb the example table, or that guarantee goes untested. The RuntimeSandbox and ScriptedPresenter setup goes away together with this test.

The header comment currently lists "the consistency report". It should name "files with nothing to show" instead, since nothingToShow stays in this file and now represents the remaining coverage. The remaining tests should pass unchanged: ReadExampleLines with various line ends, SplitAtDelimiter plus CleanExampleField per row, nothingToShow, and the stop test with CountingProgress.